The plot pages of the batch tool need four lists from the running host: plot style tables, plot devices, a device's paper sizes under their local names, and a drawing's page setups. None of these can be asked of the host yet. Filling them must not pile up open drawings, and asking for the setups of a missing file should fail cleanly. While in this area, the host-backed tests should also check that a save keeps the drawing's previous contents in its backup file. They should also stop repeating their own code for capturing a command's output.

Right now the host test's Query helper builds a python3/ezdxf command line and reads its output through its own popen and fgets loop. That is why the file includes cstdio. The audit helper in the neighbouring test file has the same loop almost line for line. I'm moving that loop into a single CommandOutput function in CTestEnv, next to WriteFile and ReadFile. Query then just builds the command and returns whatever CommandOutput gives back. The cstdio include moves out of this test file and into CTestEnv, which is now the only place that uses popen. The command and the way its output is captured stay the same.

The fixture drawing lists its blocks as name and entity pairs in a brace initializer. I'm building each block as a CAcDbFixture::Block with a name and entities, in a small loop over the two names and line sizes. This probably matches a change to the fixture's block type, which I still need to confirm in its header. The drawing has to stay byte-for-byte the same: USEDBLK with a line to 10,10, UNUSEDBLK with a line to 5,5. The purge assertions depend on exactly that.

The backup behaviour has no test at all. After the purge test and the preview-save test each save once, the .bak next to the drawing should hold exactly what Drawing() produced before the job ran. I'm comparing the read bytes with EXPECT_TRUE on equality rather than EXPECT_EQ. That way a failure doesn't dump a whole DXF into the test log. Saving only once matters here: a second save would overwrite the backup with the already purged drawing.

The main need is the plot name queries on CBatchJob. I could open a scratch drawing for each question and close it afterwards. I'm not doing that, because it opens and closes the host for every list the pages ask for. Instead each query asks the host's first open drawing, or adds one new drawing when none is open, and leaves that drawing open for the next question. Device and style names come from the first layout of that drawing. For media names, the layout is first switched to the requested device, and each canonical name is then translated to its local name. Only the entries the call appends get translated, so names the caller already had are left alone. Page setups are different, because they belong to a specific file. That file is opened read-only and closed again once its setups have been listed. If the file can't be opened, the call returns FALSE without touching the list.

The new test should pin down the open-drawing count as much as the names themselves. Starting from no documents, the first style query should leave exactly one document open. Asking for devices and media must not add another. The first style should be acad.ctb. The devices should be exactly 无, PDF.pc3, PNG.pc3 and PostScript.pc3. The PDF device's media list should be non-empty and start with "ISO A4 (210.00 x 297.00 毫米)", which shows the local name is used rather than the canonical one.

For page setups, the fixture drawing written as 甲.dxf should give an empty list. A missing 无.dxf should give FALSE. After both calls the host should still hold just the one kept drawing, which proves the read-only drawing was closed. A separate test covers the other shared services, such as the temp folder, folder creation, and the registry-backed counters. This file only has to cover the calls that go through the host.